The row-to-JSON output writes tinyint and real columns as numbers, as if they were smallint and float, but the API must write them as text. A real must come out as its short single-precision form ("0.1"), not a widened double. DEL (0x7F) inside strings also gets escaped when it should be copied as-is.

Today the connection layers report tinyint as a small integer and real as a double, so RowObjectWriter::append probably writes them through the numeric branches. The other layers now give them their own field types, Byte and Single, and the SQLite cursor stores a single as the double of its shortest float text. So in append I only need to route Byte and Single to the same branch as Other. That branch takes f.asString(), trims it with trimBlankOrControl and quotes it with appendJsonString. I still need to check what append does with a type it has no case for, because both new types must be handled explicitly.

In appendJsonString the plain-character test uses c < 127, and the run-copy loop breaks on d >= 127. That sends DEL down the escape path. JSON does not require DEL to be escaped, so I will widen both bounds to include 127 and keep the two conditions consistent. Bytes above 127 (UTF-8) still go to the other path, which I leave alone.

Tests should check three things: a tinyint of 200 comes out as the string "200", a real of 0.1 comes out as "0.1", and a string containing 0x7F passes through unescaped.